The publish report offers both "upload online" and "FTP upload" even when this build cannot start one of them. Choosing one records a choice the owner cannot act on, and the user gets nothing. The report should offer only the uploads that can actually run. An upload that cannot run should be visibly unavailable, with a tool tip saying why, so the user is not misled.

Right now the report window, OutputReport, is told only the file name and the output kind. In buttonActionInit it enables btnViewBook from whether the output is viewable. The two upload buttons are always live: onUploadOnline sets openPanelNumber to 1, onFTPUpload sets it to 2, and both close the window. The owner then starts the upload, but PublishCommand may have no online or FTP uploader, and the report has no way of knowing that. I'll give the header a setUploadsAvailable(online, ftp) setter backed by two flags that default to true, so existing callers and tests keep today's behaviour. It has to be called before the window loads, like setOutputType, because the buttons are prepared then, and the header comment on the owner's order needs to say so.

In buttonActionInit each upload button is enabled from its flag, and when disabled it gets a loadAppString tool tip explaining that this version cannot do that upload. The slots also return early when their flag is false, so a stray click cannot set a panel number the owner can't honour. PublishBookWindowDelegate needs the same setter, defaulting to none, and PublishCommand passes it bool(m_onlineUpload) and bool(m_ftpUpload). It still needs checking that the delegate hands these flags on to the report it opens. A test should show that a disabled upload button leaves openPanelNumber at 0.